When the sheet history reads its saved list of recent files from the folder, it uses its own ad-hoc checks: the path must be a regular file, under the size cap, and opened read-only. The wanted outcome is that this list goes through the project's shared bounded reading of regular files, so it gets the same checks and limits as other file reads.

Right now setFolder builds a QFileInfo for kListFile inside folder_. It only reads when info.isFile() is true, info.size() is at most kMaxListBytes and the QFile opens. Then it reads up to kMaxListBytes, decodes that as UTF-8 and splits it on newlines. The size check and the later read are two separate steps, and this logic probably repeats elsewhere in the project. I want to call readRegularFile from platform/reading.h with the path and kMaxListBytes, test ok() on the FileBytes it returns, and decode its bytes.

The per-line filtering stays as it is: trim, skip empties, require absolute paths, drop duplicates. I still need to check that readRegularFile refuses non-regular files, and to see whether it fails on an oversized file or just truncates. The old code skipped oversized lists entirely. A test should pin down that a missing list, a directory in its place and an oversized list all leave files_ empty, and that a valid list still loads.